The online device window (TKavNewF) has controls with no object name or no accessible name. Screen readers and UI tests cannot tell them apart. One of them is the person grid's corner button, which would select every row even though the list is single-select. Every real control on the window should carry a stable object name and a spoken name. A test should guard this, and also confirm that the visible captions and title stay as they are.

The test suite already builds the window through Window() and checks things like the person list count. Nothing checks that controls are named. I want a sweep over w->findChildren<QWidget*>(), limited to the kinds of widget a user actually touches: buttons, labels, line edits, plain text edits, group boxes, tables and frames. Anything whose own name starts with "qt_" belongs to Qt, and so does anything whose parent's name does, so those are skipped. Widgets with no parent are skipped too. Children of a QAbstractScrollArea are the area's internals (viewport, headers) and are skipped, except buttons. The exception matters: the table's corner button is a QAbstractButton inside a scroll area, so the sweep reaches it.

That is why the grid factory MakePersonGrid has to change as well. It turns the corner button off with setCornerButtonEnabled(false), because select-all makes no sense for a single-selection list. It also finds the button and gives it a name through NameControl. Hiding the button from the test instead would leave an anonymous widget for assistive tools.

The test asserts a non-empty objectName, reporting the class name on failure, and a non-empty accessibleName, reporting the object name. A floor of checked > 25 stops the loop from passing vacuously if the filter drifts. Naming work can also disturb what users see, so I pin the window title, the Key_T caption, the Key__Exit tooltip and the key_Add text exactly, including their spacing. The test file needs includes for QAbstractButton, QAbstractScrollArea and QGroupBox.